When a package is extracted and placed, another user who can write into the unpack folder can put a folder link where an item's folder belongs. They can do this before the run, just as the unpack folder is entered, or between two items, and they can also swap a folder the extraction already made for a link. Extraction then writes, and cleanup may delete, through that link into a folder outside. Files must never be written through such a link. The package should either fail or land in real folders of the root, and the outside folder must keep its entries, bytes and attributes.

The extraction code plans each item with an 8-bit directory string: the extraction folder plus the item's folders, ending in a backslash. It then creates those folders and opens the output file by its full path. Each of those calls resolves the path again. If an item folder such as `a` or `a\b` is a link at that moment, the write goes wherever the link points. A check made before the write does not help, because the link can be planted after the check and before the open. The real fix belongs in the extractor. It should make and open each folder level itself and refuse reparse points, instead of trusting a path string. The extractor is already being moved to wide `folderPart` and `fileName` pieces with a `write_folder` helper. This file's job is to pin that behaviour down at the placement level, through `resdown::ExtractAndPlace`.

Timing is the hard part. A test that races a thread against the extractor would be flaky. I want the plant to happen at a fixed point. The extractor gains a seam, `SetExtractSeamForTest`, which is called before each item is decoded with the extraction folder and the item's name. The seam is included from `archive/archive_extract.h`. The callback receives the folder with its trailing backslash, so the test strips that before planting. The context is a small `Plant` struct. Its `tried` flag makes the plant fire only once and lets the test assert that it really fired. Without that assertion, a seam that is never reached would let the test pass without checking anything.

I need a helper that plants at a nested item folder, not only a top-level one. `PlantAt` splits the relative folder at its last backslash, finds the parent under the unpack folder, and calls `testlinks::SwapInFolderLink` with a target relative to that parent. The swap has to cope both with nothing standing there yet and with a folder the extraction already made. Those are the two cases I am after.

lzma2.7z gives the items in the order empty.dat, a\b\c\three.exe, a\b\two.txt, a\one.bin, then top.txt. That gives me four rows. In the first, `a` is planted before the run under Download\tmp, where the emptying step should remove the link without following it. In the second, `a` is planted before empty.dat, as the unpack folder is entered. In the third, `a` is planted before three.exe, before the folder exists. In the fourth, `a\b` is swapped for a link before two.txt, after three.exe has already made it. Each row gets a fresh root with Download\0, Download\tmp and the archive copied in as 7-p.7z. Each row also gets its own `OutsideFolder`, so one row cannot mask another.

The assertions are kept honest about either outcome. The plant was tried, and the outside folder is untouched. If placement succeeded, three.exe sits under the root's real `a\b\c`, and no link stands at root\a or root\a\b. That last check catches a link that was carried over into the root. I don't require failure, because an extractor that rebuilds the folder it finds replaced by a link is equally acceptable. The seam is reset right after the call so that later tests are not affected. `RemoveLinksUnder` clears whatever links are left, so teardown does not delete through them.

The same pattern probably belongs beside the archive client test, which can plant through its progress callback, and beside the play unpack test. Those use different unpack folders, and the play unpack test a different archive. All three should describe the guarantee in the same way.